When a session is saved, it goes into the season archive, and its take-ups are measured all over again from the file. This happens even when the open document has already analysed those same records. That is work done twice on every save. The archive should reuse the document's existing analysis when that analysis matches the saved file, and measure anew otherwise.

Right now the main window connects DocumentManager::saved, which carries only the path, to a lambda. The lambda calls ImportAfterSave(path). That ends up in importPaths, which reads the file and analyses it from scratch. The window has no way to hand over the analysis the open document may already hold.

I'll extend the saved signal so it also carries the MeasurementDocument. The lambda can then pass the document's analysis through ImportAfterSave to importSavedFile, and from there to importFile. Because the analysis is the fourth argument, I have to spell out the empty archive path and defaultArchiveSettingsPath() explicitly. I'll use LiveAnalysis::existing rather than LiveAnalysis::of. A save alone must not create an analysis and leave it attached to the document. If none was made, passing null simply means the file is measured as before.

The real edge case is a document edited after its save but before the import runs. Its records then differ from the file's. importFile should accept the known analysis only when the records read from the file match it and the settings are the same. A test should delete a record after loading, still import the file, and expect all three take-ups from the file in the archive.